Saving a document over an existing file does not behave the way users expect, and it is not safe across a crash. When the saved path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. The new file loses the owner and permissions of the file it replaces. Neither the written data nor the rename is forced to disk. When no temporary file can be made, the caller only learns that the save failed, not why (for example a missing folder or denied permission). Temporary files left by a killed process stay behind forever. Saves should keep links, ownership and permissions, survive a crash, and report the real cause of a failure.

Today PxGetTempPathName builds "kvtmp-XXXXXX" in the sibling's folder and calls mkstemp. It sets the mode to 0666 under the umask, closes the descriptor and returns a bare path. On failure it returns null and the errno is lost. The save path then renames that temporary file over the target. PxFlushVolume does nothing, and PxFlush calls fdatasync while treating EBADF as success. The result is that the written bytes and the rename may never reach the disk before a crash. A symbolic link is overwritten by rename, not followed. An existing file's mode and owner are replaced by the umask defaults. A process killed between mkstemp and rename leaves a kvtmp file that nobody will ever recognise as garbage.

I want to give the default file system three operations and have the save code use them.
- An acquire-style temporary-name call that returns an error code. The POSIX side records why mkstemp failed, and FolderError maps ENOENT and ENOTDIR to fileErrFolderNotFound and everything else through FromErrno. A non-default file system with no way to report the cause falls back to fileErrOpenFailed.
- A link-target resolver. It walks lstat and readlink and resolves relative targets against the link's own folder. It stops at the first thing that is not a link, including a path that does not exist yet, so a dangling link still gets saved to its target. It gives up with fileErrBadPath after 40 hops so a loop of links cannot spin forever. On other file systems it just copies the path.
- A replace operation. Before renaming, it copies the old file's owner and mode onto the temp file. If a full chown is refused, it retries with only the group, and failing that keeps this process's owner; chmod failure is a real error. After the rename it flushes the folder.

PxFlushVolume becomes a real folder fsync on Dirname of the path. It tolerates EINVAL and EROFS, because some file systems cannot sync directories and that should not fail a save. PxFlush switches to fsync so metadata goes too, stops hiding EBADF, and reports errors through FromErrno. I am adding a fault point named "ASFileSysFlushVolume" between the rename and the flush so tests can strike there.

For abandoned temporaries I considered simply sweeping every old kvtmp file by age. That would delete a file another live process is writing. Instead the name carries the creating pid, and the creator holds an flock on the descriptor for as long as the path name lives. The descriptor is kept in PosixPath as lockFd and closed in PxDisposePathName. A sweep runs at most once per folder per process and considers a file only if all of these hold:
- its pid is not ours;
- kill(pid, 0) fails with ESRCH, since EPERM still means the process exists;
- it opens with O_NOFOLLOW as a regular file;
- a non-blocking exclusive lock succeeds, which covers another machine sharing the folder;
- fstatat still shows the same device and inode, so a file swapped in meanwhile is left alone.

Only then is it unlinked. Names that do not parse as prefix, pid, dash are skipped.

The save routine elsewhere has to follow: resolve the link target first, take the temp name beside that target, flush the output before closing it, and replace instead of rename. It must also release the resolved path on every exit. The header needs declarations and comments for the three calls, and a note that ASFileFlush means fsync. Fault-injection cases that count writes probably need another look, since flushing may change where faults land.

Tests should pin down:
- saving through a symlink keeps the link and changes the target;
- a relative link resolves beside itself;
- a link loop fails cleanly;
- the replaced file keeps its mode;
- a missing folder yields fileErrFolderNotFound rather than a generic save failure;
- a kvtmp file named for a dead pid is removed on the next temp name in that folder, while one held locked by a live process survives.